Test helpers that create power schemes reach into the manager's scheme database directly: they take `SchemesLock()` by hand and call `Schemes()` on their own. Callers have to remember the locking discipline, and that is easy to get wrong. Scheme changes should go through the manager's own entry points so that the locking stays internal.

The "holidays" shot registrar opens a scope and takes a `std::lock_guard` on `manager.SchemesLock()`. Inside that scope it creates two schemes through `manager.Schemes()`, adds and saves them, and sets the last one as the workshop's closed scheme. The lock is exposed to callers, which is why `<mutex>` is included here. I want the manager to own that locking. So the same block becomes a `manager.ChangeSchemes` call, and its lambda receives the `TPowerSchemesDB&` to use. The loop body stays the same apart from using `schemes` instead of `manager.Schemes()`. `SetClosedScheme` still runs inside the callback, so `standby` is still valid when it is read. Once no lock is taken here, the `<mutex>` include can go.

A single-scheme helper could call `NewScheme`/`StoreNewScheme`, as `addScheme` does elsewhere. This shot, though, adds two schemes and saves them once, and a callback keeps that a single locked batch. I probably need to check that `Holidays()` can be called while the callback runs without taking the scheme lock again. A test should pin down that both schemes exist and that the workshop's closed scheme is "Standby All Day".